Every script variable access walks the member table, and that path is slow. The hash check reaches into the name string, and each write pays a call to the change notification even when nothing is bound to the entry. Variable lookup and plain assignment need to be cheaper without any change in behaviour.

Today a MemberEntry holds only a pointer to its name. The bucket walk compares `e->name->name_hash` before anything else, so every candidate costs a load from the name string. `member_entry_changed` is an out-of-line call on every write, and most entries have no `bound_fields` at all. I will store the 16-bit hash in the entry itself, next to `busy` and `flags`. The struct has to stay within the pool's item size, which the static_assert in the table file checks. `create_entry` sets the hash, and `grow`, lookup and delete read it from the entry. I am keeping `name->name_hash` as it is. For notification, I will turn `member_entry_changed` into an inline null check on `bound_fields` that calls a renamed `member_entry_notify_fields`. Existing callers keep working unchanged.

The edge cases are a table with no buckets yet and an entry whose hash collides with another name. Names must still be compared after the hash matches. Tests should cover three things: lookups that hit after `grow` rehashes the buckets, colliding names resolving to the correct entries, and bound text fields still being notified on a write while unbound entries behave as before.